On Linux the user's documents folder is taken from the XDG_DOCUMENTS_DIR environment variable, and if that is unset it falls back to ~/Documents. Desktops usually record the real folder only in user-dirs.dirs. So on localized systems, where the folder is something like ~/Dokumenty, the program chooses a folder the user doesn't use. It should honour the desktop's configured documents folder.

Right now PersonalDir returns XDG_DOCUMENTS_DIR from the environment, or $HOME/Documents if that is unset. Most sessions never export that variable; xdg-user-dirs writes it to ${XDG_CONFIG_HOME:-~/.config}/user-dirs.dirs instead. I'll add UserDirsDocuments, declared in the header with a comment, to read that file. PersonalDir will then check the environment variable, then the file, then ~/Documents. An empty environment value should count as unset. I'm writing a small parser rather than sourcing the file through a shell, because the format is narrow and running a shell would be heavy.

The parser skips leading whitespace and anything that isn't XDG_DOCUMENTS_DIR=, and it requires a double-quoted value. Inside the quotes it unescapes backslashes and stops at the closing quote. It accepts "$HOME" or "$HOME/…" and expands them from HOME, or an absolute path. Anything else is skipped. A missing file gives an empty result. The header comment also needs updating. Tests should pin down:
- a localized path from the file;
- the environment variable overriding the file;
- escaped characters;
- relative values being ignored;
- the ~/Documents fallback.